The test suites are getting noisy and repetitive. Several of them install a translator by hand: they build an in-memory catalogue, load it, install it and remove it again. Some cases also duplicate coverage that a neighbouring row or fixture already gives. In the paper-size tests I want the landscape-suffix check to read briefly and to clean up after itself reliably. I also want redundant rows dropped so each remaining case says something distinct.

Right now englishLandscapeSuffix builds a QM catalogue with buildQmCatalogue, loads it into a QTranslator from raw bytes, and installs it on QCoreApplication. It then computes the label, removes the translator, and only after that compares. The order matters. If the QCOMPARE came before removeTranslator, a failure would return early and leave the translator installed, and later tests would see " Landscape". That is why the label is captured into a local first. It works, but it is ceremony, and the other suites repeat the same dance.

I'll move to a scoped helper from support/test_translator.h. It takes context/source keys mapped to translations, installs on construction and uninstalls on destruction. The block scope then guarantees removal even when the comparison inside fails, so the compare can sit directly in the block. The check after the block, which expects the untranslated " 横向" suffix again, confirms the uninstall happened. With that helper the direct QCoreApplication, QTranslator and memory_catalogue includes are no longer needed here. I still need to check that the key format "DocumentAnalyzer/ 横向" matches what the helper parses, including the leading space in the source text.

In label_data, the loop over the standard sizes already adds a portrait and a landscape row for each entry in millimetres. The "A4 points portrait" and "Letter points" rows probably repeat that coverage, since within tolerance they resolve the same way. I'll keep the points landscape row and the tolerance rows, because they test something of their own.